The test drawing context that mirrors every call through a real painter always paints, so a test that only needs the recorded calls and text measures still pays for drawing a picture it will not keep. The layout sweep works around this with its own recorder that repeats every drawing override just to skip the painting. That recorder, which gathers texts as a user reads them, is also needed by other tests. I want the mirrored context to be able to record and measure without painting, and the text-gathering recorder to be shared by any test rather than buried in the sweep.

Today MirroredGraphics records each call through RecordingGraphics and then always forwards it to its PainterGraphics member, real_: lines, texts (across and turned up), filled and framed rectangles and ovals, and pictures. Text measures come from real_ in the painter's font. The sweep's MeasuredRecorder wants those measures but often no picture, so it keeps its own paint_ member and overrides the drawing calls again, calling record directly and guarding real_. That is a parallel copy of the base's drawing overrides, and any future override in the base would have to be mirrored there by hand.

The cleaner place for the choice is the base. I give the MirroredGraphics constructor a trailing paint argument that defaults to true and store it in paint_. Each drawing override still records first and then calls real_ only when paint_ is set. With the default, every existing caller keeps painting exactly as now. Measuring stays on real_ whether or not anything is painted, so the painter still has to be a live one; texts are measured, and laid out, the same way in both modes, which is the point of a measure-only run.

The header comment must change too: it says tests that read ink add it in drawText and drawTextUp after calling these, but that gathering now lives in MeasuredRecorder, which moves into its own header, measuredrecorder.h, and derives from MirroredGraphics. There it drops its own paint_ and its copies of the plain drawing overrides, passes the flag on to the base, and keeps only what it really adds: cached text widths, line measures, and the ink boxes and joined formula pieces in drawText. The sweep then includes the new header instead of mirroredgraphics.h. I should still look over the protected helpers and any state-setting overrides in the base, such as colour or pen, to confirm they do not paint on their own.

A test should pin down both modes. With paint false, a recording of some drawing gives the same ops as with paint true, while the image behind the painter stays untouched; with the default, the image receives ink. The text measures should match between the two, and the sweep should still find the same placed texts through the shared recorder.